The Crop, Rotate and Watermark settings pages are wider and busier than they need to be. On the Crop page the aspect-ratio fields sit in a second block of columns beside the rectangle fields, with the anchor picker further right and a two-line explanation underneath, so the page spreads sideways. Some unit and caption texts, such as "tenths of a degree, clockwise" and "% of the picture's width (0: its own)", are long enough to widen their columns. I want these pages compact: one column of number fields with the anchor beside them, and short captions and unit texts that keep the same meaning.

At the moment BuildCropPage puts the rectangle fields (width and height with their metric pickers, plus the two offsets) in the left columns. CR_Ratio_W and CR_Ratio_H are placed in rows 3 and 4 at column 4, which probably means a second group of label, field and unit. The "Anchor" label is at row 0, column 4, the CR_Anchor picker at column 5 spanning three rows, and a six-column explanatory label sits in row 5. Column 6 is stretched and FinishRows(6) closes the grid. So the page always has two blocks of fields plus the anchor, and the free text below adds to that.

I want a single stack of number rows instead. The ratio rows go under the offsets, in rows 5 and 6, with the default column. The anchor label and picker move one column left, to 3 and 4, with the picker still spanning three rows from row 0. Those rows hold only the number rows and the CR_Height_Metric picker at column 2, so the anchor overlaps nothing. Stretch moves to column 5, the first column after the anchor, and FinishRows becomes 7 because the last used row is now 6. I drop the two-line explanation. Squeezing it into a narrower span would only make it wrap into more rows, and the ratio rows now sit right under the rectangle fields, so the grouping is easier to see. I still need to check whether that explanation exists somewhere else, such as a tooltip or help text, so that the hint is not lost completely.

The other two pages just get shorter strings. RT_Angle's unit becomes "0.1°, clockwise", which keeps both the scale and the direction. WM_Width_Percent becomes "Share of width" with unit "% (0: own size)", which keeps the rule that zero means the watermark's own size. The Watermark anchor stays at row 1, column 4, so nothing else on that page moves. The degree sign needs the source file to be read as UTF-8. I should confirm that, or the text could show up garbled.

A test, or a quick manual look, should check that no two widgets on the Crop page share a grid cell, that the anchor picker is at column 4 spanning rows 0 to 2, that the ratio fields sit in rows 5 and 6, and that the page's row count matches FinishRows(7). For Rotate and Watermark, a check that the new caption and unit strings render is enough.